Our test print scheduler only keeps the document each job produces, so a test cannot check what the program actually asked the printer for: how many copies, which paper size, which orientation or other options. That matters now that copies may be left to the printer instead of printing the pages again, and the dialog's choices need to reach the queue. Tests should be able to read back the copies and options of a queue's last job. The test printer should also offer a third paper size, so a choice other than A4 or Letter can be tested.

The test scheduler gives each queue a PPD with A4 and Letter and a single filter, the passthrough script, which only copies the document from its sixth argument or from stdin to the device. Tests can inspect the PDF through OutputPath, but copies and job options are lost: nothing keeps them once the filter has run. If the print loop leaves copies to the printer, which is what PrinterMakesCopies suggests, a single job with a copies count looks exactly like a single copy printed once, unless the count itself can be seen.

CUPS already passes the filter everything I need. The fourth argument is the copies and the fifth is the option string, and the scheduler sets PRINTER in the environment. So the filter can write two lines, copies then options, to a file named after the queue in a new options folder, and then hand the document on as before. I use printf with '%s\n' rather than echo so backslashes or a leading dash in the option text come through unchanged. Inside the C++ string literal the newline escapes need double backslashes.

On the reading side I add JobOptions(queue), which returns a map. I parse the option line with cupsParseOptions instead of splitting on spaces myself, because values can be quoted. A bare switch such as landscape then comes back with the value "true", which the comment should state. The copies go in under "copies" last, so they replace any copies entry from the option string. If the file is missing or either line cannot be read, the map is empty, which is the case before the first job. Like OutputPath, it describes only the queue's last job, since every job overwrites the file.

When the suite runs as root the filters run as "lp", so that user has to be able to create files in the options folder. I create it along with the other folders and then chmod it to 0777 on its own line, with a comment saying why. The loop that sets 0755 on the bin, ppd and out folders stays as it is.

For the paper size, A5 goes into both PageSize and PageRegion as 420 by 595 points, with an ImageableArea of "12 12 408 583", which keeps the same 12 pt edge, and a PaperDimension of its own. A4 remains the default, so existing tests that rely on the default or on Letter should behave the same. The header comment and the Ppd comment need to mention the recorded options and the new size.

A test built on this should print several copies to a queue and check that the options record the requested number of copies, and that the output holds the pages once, not repeated, when the printer makes the copies. It should also pick A5 or landscape in the dialog and find it among the options. One more check is that JobOptions is empty for a queue that has not printed yet. I still need to check which option name the dialog actually sends for the paper size, probably media or PageSize, before writing that assertion.